When a plain-text attachment's local path is not an ordinary file, such as a directory, a pipe or a device, the HTML export still tries to open and read it. The export should only read real regular files, the same way the other export paths do. Anything else should fall back to the empty text part.

Today plainTextPart rejects only an empty path and then relies on QFile::open. Opening a pipe or device can probably succeed, so readAll could block or pull in data that is not a text part. The other export code is moving to the shared g_isPlainFile check from frame/filenames.h, including HtmlExportFiles::isExistingFile, the printer's text attachment path and the vCard reader. I'd rather call that helper than write another QFileInfo::isFile check here, so that all export paths decide "readable file" the same way. Its exact handling of symlinks still needs a look.

While I'm here, the debug message moves from lcHtml to lcExport by including export/exportlog.h. The other export files are consolidating on that category. I should check whether anything still uses htmllog.h or lcHtml before that header goes away.

A test should confirm three cases. An empty path returns an empty string. A directory returns an empty string. A regular UTF-8 file returns its HTML-encoded contents.